Several GUI tests carry steps that add length without adding checks. Opening a list and then fetching the active window always takes two statements. One test toggles the summary box on and off only to look at the dates button, which it could check during the summary step that follows. Another resets a save flag on a window just before the test ends. I want these tests shorter and easier to read, with exactly the same coverage.

Across the list-window tests, the same two statements keep appearing: OpenDocument on a path, then a frmDMA pointer taken from ActiveListWindow(). The pointer is only meaningful because of the open just before it. I plan to write each pair as a single declaration using a parenthesised comma expression, so the open and the binding stay together and the order is still guaranteed. I considered a small helper that opens a file and returns the window. For this few call sites I would rather not add a new name, and the comma form works whatever OpenDocument returns, as long as nothing overloads the comma for that type.

In the report-options test, ChkSummary is clicked on, CmdSelectDates is checked as enabled, and ChkSummary is clicked off again. Later the test clicks ChkSummary on anyway, right before it expects message 422. I would drop the toggle pair and assert CmdSelectDates->isEnabled() at that later point. Between the two spots the test clicks ChkLeak, presses OK and clicks ChkWarning. I still need to confirm that the button's enabled state depends only on the summary box, so the moved assertion tests the same rule.

The new-window test ends by setting fresh->document().AskForSave = false after running mnuFileNewWin. I believe that line does nothing the test relies on, but I need to check whether teardown could raise a save prompt for that window. Such a prompt would probably show up as an unexpected prompt under the fixture. Otherwise, every prompt expectation and QCOMPARE in these tests stays as it is.